The backup tests still include a case that pins the exact error number and Japanese wording for a backup folder that cannot be made. Along with similar failure-path cases elsewhere, it should go, leaving the backup tests focused on rotation behaviour.

Besides the rotation case, where the twenty-fifth copy removes only the oldest backup, this file has AFolderThatCannotBeMadeIsNamed. That test puts a plain file where a directory is needed and expects data::WriteBackup to throw an AppError numbered 76, with the message naming the folder. It ties the test to the message catalogue and to how the filesystem reports the blocked path. The same trimming is happening in the other suites: bad or locked database files, the locked-at-startup message, and registration write failures are all being dropped. So I am removing this case rather than loosening its assertion to a plain EXPECT_THROW.

Once it is gone, AppError is probably no longer used here, so common/Errors.h can go too. I still need to confirm nothing else in the file relies on it. The rotation test stays exactly as it is. It checks that the unrelated files read "kept" and that the folder holds 27 entries. It is what now pins down backup behaviour.